Stamping an encrypted PDF produces broken pages: the new content streams we add (the prefix stream and the stamp drawing) go into the file as plain bytes, while readers decrypt every stream. When the input is encrypted, new streams should be encrypted the same way so that stamped encrypted documents display correctly.

Today, formatPrefixStream and formatStampStream call formatStreamObject, which builds a complete object string. It puts /Length from the plaintext size and wraps the raw content in stream/endstream. Nothing checks whether the document has a security handler. The encryption key for a stream depends on its object number and generation. The formatter never knows the number, so it cannot encrypt even in principle. I am moving stream writing into COutputWriter. There, beginNewObject hands me the number first. If m_input.xref().securityHandler() is set, I encrypt with encryptStream(num, 0, data), since new objects use generation 0. /Length must then be the encrypted size, which can differ from the plaintext size, so I write the length between a caller-supplied head and tail. The head probably still carries the dictionary opening, and the tail closes it and starts the stream.

I drop the three formatting helpers and keep formatPrefixContent and formatStampContent. Callers need to switch to writeNewStream, passing the stamp flag that endNewObject already takes. Tests should stamp an encrypted file and check three things: the new streams decrypt to the expected content, /Length matches the bytes actually written, and output for unencrypted input keeps the same bytes.